The plug-in copies every audio block into one large interleaved scratch buffer. It is malloc'd up front and sized for 196000 frames, and longer blocks get cut into pieces. The reverb engine is also held through raw pointers freed by hand, and its name and setter don't match the plug-in's terms. I want the engine to work directly on the host's separate left and right channels, with clear ownership and clearer naming.

Right now processBlock walks the block in chunks of interleaveFrames. For each chunk it cleans the input samples with usableOrSilence and packs them into interleaveBuffer, duplicating left on both sides for mono input. It calls NadrixProcessor::process with a byte count and a frame count, then unpacks the result through withinOutputLimit. The constructor mallocs the buffer and news the engine, and the destructor frees both. All of this exists only because the engine wants interleaved data. If the engine takes separate input and output channel pointers plus a sample count, the copy and the chunking both go away.

The plan has several parts:
- Rename the engine to ReverbEngine and setParamByAUID to setParameter, and hold the engine in a std::unique_ptr. The header then forward-declares ReverbEngine, LineWorkers and NadrixViewdata instead of including the engine header.
- Sanitise the input in place.
- For mono input, pass left as both inputs.
- When the host gives only one output channel, the right output still needs somewhere to land. I'll add a 256-float unheardRight scratch array, which probably means feeding the engine in pieces of that size for that case.

The existing checksum test still needs an interleaved entry point, so I'll add a small processInterleaved helper for it, and the test should confirm the checksum is unchanged. The callback test only changes to the new names. I should also test a mono-output block longer than 256 samples and a block longer than the old chunk size.